The new-client test in the client info window suite checks the stored record piece by piece. It never looks at the 20 bytes between the dates and the answers, so a stray byte there would go unnoticed. It should pin down the whole record exactly. The helpers that build client-file bytes are also copied into several test files and should be defined once.

Right now the test takes ClientTable[2] and compares only the first 64 bytes of ToBytes() (name, number fields and the two dates). It then checks Responses as 149 zeros and EditCount plus NameDeleted as "00", each through its own accessor. The 20 bytes after the second date are never checked, and nothing ties the three checks to their order in the serialized record. I will replace them with one equality on the full ToBytes() output: the same leading text, then 20 spaces, 149 '0' characters and "00". A mismatch anywhere, including in those blanks, then fails the test. I am fairly sure the blank run is 20 spaces, but I should confirm it against the record layout before I fix the constant.

Separately, Records and ManyRecords exist as private copies in two other suites, and one of them has a different signature (Records(int)). I will declare both once in the shared test header, next to SampleClient, taking a vector of names and a count. The callers in the client file tests switch to ManyRecords. The definitions belong in the shared helper source.